CPU feature detection is copied in several places: the maths-kernel selection, the FFT and convolver kernel choice, and the test that decides whether the FMA kernels run. Each repeats the same compiler- and architecture-guarded checks. One shared answer is wanted, so the places cannot drift apart and a new platform needs one fix.

The test's fmaKernelsRun() holds its own copy of the GCC/x86 guard. Under that guard it calls __builtin_cpu_init() and __builtin_cpu_supports("fma"), and otherwise it returns false. The maths source has a file-local processorHasFma() with the same body. The FFT selector open-codes the same checks for avx2 and fma, and the convolver selector for avx2. The library's kernel choice and the test's guess at that choice are separate copies. If someone changes one, for example to add MSVC or another target, the test could wrongly conclude the FMA kernels are or aren't active.

I'm moving the detection into one shared header that provides processorHasFma() and processorHasAvx2(), with the guards inside it. The test then includes that header and keeps its null checks on kFmaExpm1 and kFmaTanh. On non-GCC or non-x86 builds, the shared functions should still return false, as every copy does now. The test should keep its current behaviour and still run the FMA comparisons only when the library would actually use those kernels.